Clip spans in a compiled plan take a fixed-size record for every clipped row. On tall rasters with few spans per row, that wastes a lot of host memory. The plan should hold only the spans each row actually has, so its heap use grows with the real span count. Worker sizing should also account for the memory the spans take.

Today `clip_spans` is an unordered_map from row to a vector of `GpuSpanRow`. `stage_spans` zeroes `rows` records in `ctx.host_spans`. Then, for each row in the chunk, it looks the row up and memcpy's the first `GpuSpanRow` when one exists. The fixed-width record per row is the real cost, because a 20000-row raster pays for a full record even when a row holds a single span. I am replacing the map with a compact `ClipSpans` type that stores the spans themselves. I am not trimming the map, because the fixed record is what has to go. Expansion into the device-ready `GpuSpanRow` layout then happens only for the chunk being staged.

`stage_spans` becomes a single call to `expand(y0, rows, ctx.host_spans)`. That call has to keep the old behaviour, where rows with no spans come out zeroed. Callers that read the old map change too: the tests move to `row(r)` and `ClipSpan` first/last, and `ClipSpans` needs `host_bytes()` so the warp path can take span memory out of the host budget before sizing workers. A test should check, via mallinfo2, that a tall narrow clip stays within about 64 bytes per span. It should also check that the first row, the last row, and a mid-row gap are classified correctly.